The collation locale can be switched at any time, even while databases are open. Stored indexes depend on that order, so a later switch silently changes the order under them. Every locale ever set also stays in memory. The order should freeze once the engine opens its first database. Setting the same locale again should still work. Errors should be engine errors with native codes, not std::invalid_argument.

Today SetCollationLocale builds a new Collators set and publishes it through g_current. It also keeps every set ever published in a list that is never freed. It does that so a comparison on another thread can keep using the set it loaded, and the header comment tells callers to set the locale only at start-up. Nothing enforces that, though. A later call reorders text that indexes already store. The keep-everything design exists only to survive those later switches. Once the locale can no longer change after a database opens, I can drop the list. Publish will swap g_current and delete the set it replaces, and the current set itself is still never freed at exit. A guarded g_fixed flag blocks any change after fixing. A refused locale raises KRVError 40020, and a change while fixed raises 40019. Setting the locale already in use passes even when it is fixed.

The header needs the fix call, a query, and an unfix hook for tests, and the comment has to warn that replacing a locale frees its collators. ApplyCollationLocale goes away, and the benchmark calls SetCollationLocale directly. The engine still has to call the fix step when it opens its first database, which I need to wire up. The threaded-switch test no longer makes sense and should be dropped. Tests should pin the 40019 message naming both locales, that the English order survives a refused change, and that the fix call is idempotent. The test teardown must unfix the locale.